Importing a .reg file is slow because every value written is committed to the hive file on its own, so a large import pays for one commit, and one file update, per value. The import should reach each hive file it writes as a single change. While the series runs, this process's own reads must still see what it has written. A write that fails must undo only its own part. A damaged hive must still refuse every operation and never be written. Keys opened during the series must keep working afterwards.

Today each store operation opens its hive and runs in a transaction of its own, which is rolled back unless committed. The import loop writes key after key and value after value, and each one commits separately. The cost is the commits, not the work. So the fix is to let a caller mark a series of writes: BeginChanges and EndChanges on RegistryStore. The base class does nothing in both. The wrapper forwards both. The SQLite store holds each written hive file in one write transaction across the series, and each operation becomes a savepoint inside it. That way a refused or failed write rolls back only its own savepoint.

A simpler idea would be to batch at the import level. That would duplicate the store's own checks, so I would rather keep the store in charge. For it to work, OpenHive has to hand back the same connection for a path already held in the series. That means Hive moves from unique_ptr to shared_ptr, shared by the pending map and by any handles opened meanwhile. A writable hive opened during the series gets BEGIN IMMEDIATE and is remembered. Read-only hives are not held, because they take no writes. m_bSound then covers the whole series, because the write lock keeps other writers out.

After the commit, the file stamp changes because of this process's own write. If the hive was found sound, its new stamp has to be remembered, or the next operation would redo the full integrity pass. The import gets its writing loop split out, so that EndChanges always runs. A failure inside the loop still returns its own code. A failed EndChanges reports the error and the incomplete-import message. The other operations' transaction helper probably needs a look so it uses savepoints while a series is on. Nesting is not supported, and the interface says one thread at a time.

The test should pin several things. During the series, a key and value written are readable through the store, while a separate read-only connection finds no such key in the machine hive file. A delete that is refused with 5 leaves the earlier writes in place, and a later create still succeeds. The damaged user hive still answers every operation with the bad-database error, and its bytes stay untouched after EndChanges. After EndChanges returns 0, both keys are on disk exactly once, the integrity check says ok, and a handle opened during the series still reads its value.